Two places that swap a table's files — building an index, and the optimize/restructure path — each carry their own private copies of the same two steps. One clears away leftover ".Old" copies of a table's files. The other puts those copies back and ends the swap when the work is undone. The copies are already identical and can drift apart. We want a single shared version that both paths use, so that cleanup and rollback behave the same everywhere.

Right now the index code has deleteIndexSwapCopies and an inline restore inside putBackIndexSwap. The optimize code has deleteOldCopies, kindsWithOldCopies and restoreOldCopiesQuietly. All of them do the same work. They build the base name from GetSchemaFolder("") plus the table name. They walk the Rows, Indexes, Blobs and PublishedUpdates kinds and test for the ".Old" file of each. Then they either delete those files by name, or collect the matching kTableFile bits, call RestoreOldCopies(true, kinds) when any exist, and call EndFileSwap, swallowing every failure. I'll put both helpers in this file next to TableManagerOf, which the restore already needs. The comment on the optimize side says why deletion goes by name and not through the manager's DeleteOldCopies: on an open manager, the file layer re-initialises each open file's header. I keep that behaviour and don't switch to the manager call.

The restore stays noexcept and swallows everything, so that the undo's own error is the one reported. On failure, the copies and the swap mark stay for the next open. putBackIndexSwap calls the shared restore first and then releases the manager in its own try. A failed restore must not skip ReleaseManager; in the current code it does. The call sites switch to the new names. Tests should pin down three things. An index build that fails after the swap puts the files back and drops the mark. An optimize whose rename fails restores the table. Stale ".Old" files are cleared before MakeOldCopies runs.